The GIF image and its frame class each carry their own hand-written copy of the same assignment logic: self or nullptr, same-type copy, anything else, plus a bitmap destination. Both should share one dispatch so the behaviour stays identical and cannot drift between them.

Today `TGIFImage::Assign` and `TGIFSubImage::Assign` each run the same sequence by hand. First, `AssignedFromSelfOrNothing` with a reset lambda (`ResetImage` or `ClearFrame`). Next, a `dynamic_cast` to their own type followed by `AssignImage` or `CopyFrom`. Everything else falls through: the image calls `AssignOther`, and the frame runs its bitmap and graphic import chain inline. `AssignTo` is duplicated the same way, through `AssignedToBitmap` with a lambda around `ScreenBitmap` or `FrameBitmap`, falling back to the base class. I am replacing this with a templated `DispatchAssign` that takes member pointers for reset, same-type copy and other, and a `DispatchAssignTo` that takes the bitmap getter.

Member pointers fit better than lambdas because they remove the `const_cast` capture noise. Each class then only names its three steps. For the frame, I move the import chain into a new private `AssignOther` so it matches the image's shape. The frame's `AssignTo` becomes an inline call in the header. The image's `AssignTo` leaves this file and probably needs the same inline form in its header, which I still have to check. The helpers must keep the old order exactly: self or nullptr first, then the same-type copy, then the other path. They must also still fall back to the base-class `AssignTo`.

Tests should pin down:
- assigning nullptr resets the object;
- self-assignment does nothing;
- a same-type source is copied;
- a bitmap source still gets imported into a frame;
- a bitmap destination receives `ScreenBitmap` or `FrameBitmap`.